Saving a large OFX file is slow. The writer builds the whole document as a list of separate lines, and the encoder then checks every piece against a round trip through the code page. For single-byte code pages such as windows-1252 or windows-1255, most of that work repeats the same answer for the same characters. Saves with millions of lines should be much faster. The bytes written must stay exactly the same: any character a code page cannot carry back unchanged still becomes "?", and a BOM is still written when one is asked for.

Today the encoder takes lines, encodes them in pieces with a stateless QStringEncoder, and decodes the result again. Only bytes that decode back to the very same text are kept. A piece that fails and is shorter than smallPiece is redone character by character. This is correct, but costly for a single-byte code page, where each character maps to at most one byte no matter what stands beside it. The document also has to exist as a QStringList of separate QStrings first, and that allocates once per line.

My plan is two changes. First, for a code page that proves to be single-byte, build a 64K byte table once per process and look characters up in it. Only a character that some byte decodes to can survive the round trip, so decoding all 256 bytes gives the full set of characters to try. I decode the bytes forwards and backwards so a multi-byte or context-dependent code page shows itself and gets no table. Second, let the writer pass one whole text of LF-terminated lines to the encoder, mixed with ordinary line lists. I prefer this over tuning the per-line path, because it removes the per-line allocation at its source. The OFX side then needs a line sink that can append to one text, and a save path that encodes the document directly. A separate test compares that save path with BuildOFXLines plus encodeLines.

The table is only acceptable if it agrees with the round trip for every character. The first test should go through every BMP code point except U+0000 and surrogates, then add an astral emoji, lone high and low surrogates, and a trailing lone high surrogate. The expected bytes come from encoding and decoding each unit separately, with a valid surrogate pair counted as one unit, and "?" wherever the unit fails. This covers cases such as ICU's substitute bytes and U+034F, which encodes to nothing. I check windows-1252 and windows-1255.

The second test interleaves blocks of 100 lines, sent alternately as lists and as joined text, for windows-1252, UTF-8 with BOM, and windows-31j. It drains the bytes after each block and compares the whole result with encoding all the lines at once. The lines vary in length and include multi-byte and astral characters, so block boundaries fall in varied places. The test also checks that the handed-over text comes back empty, since the encoder consumes it.